Reading the record store is spelled out separately in several places: the look-up and old-format conversion, the consistency checker, and the NC template scanner. Each splits text into lines, composes material-list and template file names, recognises list names by suffix, and searches index and list records in its own way. These copies can drift apart, and then the checker or the scanner judges a file differently from how a look-up reads it. One shared definition is wanted for all of these, so that every part sees lines, names and records alike. Look-up behaviour must stay the same.

Today the look-up file walks records with a local TextLineCursor that yields string_views. IsOldFormat builds its own platform::FgetsReader with kLineBufferSize and cuts the first line at the first NUL by hand. Text mode is applied through an unqualified ReadTextModeFile and an in-place ToTextMode. The list file name is glued together from kListSuffix in four places and the template name from kTemplateSuffix in two. IsRecordStoreFile repeats a case-folded suffix test, and SearchIndex and SearchList each loop over lines calling ReadRecord.

The need comes from duplication rather than a single bug. The checker keeps its own EndsWithFolded, IsBlank and ReadFgetsLines with a TextLine type, and the record layout code keeps its own integer and real parsing. Any small difference, such as where a line breaks, how a NUL is handled, or how a suffix is compared, means the checker reports something about a file that a look-up would not do. There are already two line readers in this one file: the cursor, and the fgets reader used only for the first line.

I want a single line source, TextLines, that returns an FgetsReader yielding FgetsPiece values, and I want every reader to take the piece's cString. That is probably the line as far as a C string reaches, which is what IsOldFormat now computes with find('\0'). Name composition goes to MaterialListName and TemplateFileName, and the suffix test to IsMaterialListName, all next to the record layout. Index and list searches become FindMachineRecord and FindMaterialRecord there, so the checker can call the same functions. Text mode comes from platform::ReadTextModeFile and platform::TextModeBytes, and TextModeBytes returns a new string instead of changing one in place. I prefer moving these into the shared modules over keeping thin local wrappers, because wrappers would leave two places to keep in step.

Edge cases to keep. IsOldFormat must still say no when the first line carries the marker before any NUL, and also when the marker shows up anywhere later in the text. CanRegister's length test used machine + 1 + material + suffix. Measuring the composed TemplateFileName gives the same count, since that name is machine, "-", material and the suffix, so the bound against kFileFieldWidth stays put. IsRecordStoreFile has to stay case-insensitive for both the index name and the list suffix. Long lines come back from the fgets reader as several pieces, so the converters and searches now see those pieces one by one. I need to confirm that matches what the cursor gave before. In Register the text-mode copy becomes const, which is fine because it is only read.

Beyond this file, the checker switches to FgetsPiece: the line number comes from line.line and the text from Text(). Its own helpers and kLineBufferSize alias go away. The NC template scanner also uses TextLines, and FieldInteger and FieldReal move onto platform::ReadLeadingInteger and ReadLeadingReal. I still need to check that those keep the cap of 1,000,000,000 and the leading '+' rule, and that all callers of the removed TextLineCursor and ToTextMode are updated.

Tests should pin a few things. Converting old index and list files must give the same records as before, including skipped blank lines. IsOldFormat must hold on a first line with an embedded NUL ahead of the marker. Look-up must find a name regardless of case, and a list name with a differently cased suffix must count as a record store file. A template name of exactly kFileFieldWidth characters must still be allowed and one more must not. The checker and a look-up must agree on an overlong line and on a file whose marker is not on line one.